When someone edits a photo's title or comment, or a page band's text, in the page maker and types characters the page's file cannot hold, the typed text is lost. They should be told which field and which characters are the problem and get the input box back with their text still in it, as the album and print-list editors now do.

Today editPointedText and editPageBandText open a plain inputBox, take the answer through TypedTextAnswer, and only then run StorableTypedText on it. That check names the field (the box's title with its trailing "編集" chopped off) and refuses the text. But the box is already closed, so a refusal just returns and the user has to retype everything. The other editors (the album title and comment, photo titles, comments and the print list) are moving to AskStorableText. It takes an InputBoxRequest, the field name, the kind and a caption, and reopens the box with the typed text and its bad characters named until the text fits or is cancelled. I'll use it in both places with the same field name, TypedKind::FreeText and caption as the later check, so the wording stays consistent.

I keep the later StorableTypedText call as a final guard rather than removing it here. I move the "names the field" comment up to where the name is first used. A test should show that an unstorable answer brings back a box filled with the typed text, and that cancelling still leaves the stored text unchanged.